How the binning code splits its work into parallel chunks currently depends on how many threads the pool has. The split should be the same however many threads run, so that work partitioning is reproducible and easy to reason about. Results must stay identical.

Today `bin_grain` asks `parallel::current_num_threads()` for the thread count, targets 16 chunks per thread, and divides `n_bins` by that, falling back to a grain of 1 when the quotient is zero. The chunking therefore changes with the pool size. Bins are independent, so the output never changed, but the partitioning itself did, which makes behaviour harder to reproduce and compare across machines. I'll fix the chunk count at a constant of 64 and compute the grain as `n_bins / 64 + 1`. The `+ 1` keeps the grain at least 1 without a special case, so `n_bins` of zero, or anything below 64, is still fine. It also means there are at most 64 chunks, and usually a little fewer. That is still plenty for work stealing to balance bins of uneven size.

The weighted CSR assembly sizes its groups from the thread count in the same way, so it also gets a fixed count (16) while keeping its existing caps. Other places that size work from `current_num_threads` probably need the same look. A test should check that the outputs are identical across thread counts and across edge sizes such as 0, 1, 63, 64 and 65 bins.